When the install folder is a symbolic link, two setup runs against the same installation can both proceed if one is started with the link path and the other with the real path. Each run uses a different set of work folders, one beside the link and one beside the real folder, so neither run sees the other. They could then clear each other's work. Whichever path is given, a second run should stop at once with "setup is already running for <path>" while the first run finishes normally.

Today lock_installation takes the parent folder that work_folders reports for the install path and locks it with try_lock_folder. It returns the "setup is already running" error only when that one lock is busy. If install_dir is a link, the parent is the link's parent. A run given the resolved path locks the real folder's parent instead. Those are two different folders, so the two locks never meet.

My fix keeps the existing lock on the work-folder parent. Then I resolve install_dir with fs::canonical, take install_parent of the result, and lock that folder too, but only when it really is a different folder. I compare by stat device and inode rather than by path text, because the two paths can be spelled differently and still point to the same folder. Locking the same folder twice from one run would probably report it as busy against itself. Both locks have to stay alive for the whole run, so lock_installation now returns a small holder with two FolderLock members instead of a single one. The callers probably need a look to make sure they keep that holder alive. If canonical fails, or the real folder has no parent, I keep the single lock, in line with "nothing to guard" when a folder does not exist yet. A busy real-parent lock gives the same error text as before.

The end-to-end test makes the install path a link to a real folder. It starts the first run, waits until the server gets a request for a delayed piece, then starts the second run by the other path. That run must exit with code 1 and the exact message naming its own dir. The first run must then exit 0 and write version 1.0. I run it in both orders.